Reading a form definition cannot yet set properties that point at another component by name, such as "Menu = MainMenu1". The named component may appear later in the definition than the property that refers to it. The reader needs to resolve these references once the whole definition has been read and before the components are marked loaded. This is needed so that forms can have their menus and other cross-references set up from stored definitions.

Today TReader walks the definition once. It keeps the root, the owner, the property name and the FLoaded list, so a property reader can only act on what it reads right away. A reference by name cannot be resolved at that point, because the target component may not have been created yet. So I want the reader to take deferred work: an AddFixup method that stores std::function<void()> callbacks in an FFixups vector, which means including <functional>. The other option is for each property to keep a name and look it up lazily. That would spread lookup logic into every component, so a generic queue in the reader is simpler, and the Reference property helper can push its lookup onto it.

ReadRootComponent has to clear the queue at the start. It should run the queue after ReadDataInner and before the loading state is cleared. It should swap the queue out before running it, so that a fixup which adds another fixup does not change the vector while it is being walked. On an exception it should clear the queue. Tests should check a forward reference, a reference to the root itself, "nil", and a name that is missing or has the wrong class, which should leave the reference null.